Explaining a decision does not work for rules whose condition is a version-2 tree, which can nest conditions and use any operator. The rule trace handles only the flat forms: one atomic condition, all-of and any-of. An explanation of a tree rule should list each comparison it contains and report whether the rule held, just as it does for flat rules.

Today trace_rule visits rule.condition with handlers for the flat alternatives. Each ComparisonTrace records the AtomicCondition it came from, the found and against values, and whether it held. A tree holds Comparison values instead of atomic conditions, so the trace record has nowhere to point. I will make the condition pointer null for tree comparisons and add an optional Comparison pointer that defaults to null, so existing brace-initialisers for flat conditions keep compiling. The explain code can then turn that comparison into subject text, a right-hand field, or a member list.

For a tree I will walk tree.comparisons in order. For each one, found is the lhs lookup. Against is the literal's view or the other subject's lookup. It stays Absent for a member list and for present or absent, where there is no operand. Held is taken from comparison_holds. I take the overall result from tree_holds rather than combining the per-comparison flags myself, because tree_holds applies the nesting and the not nodes. Every comparison is traced even if evaluation would stop early. Tests should cover a nested tree with a negation, a list operand, and a field-to-field comparison.